Our RTF and DOCX exports of very wide tables are not known to be usable. A LibreOffice hang has been reported on a 5,000-cell row (cells of 121 twips with a gap of 70 on each side), and a table of many narrow cells spread over several rows is untested. Such a text must open in a word processor with every cell's text present. Likewise, a custom text that uses thousands of fonts, each once, must keep every word in the PDF, and our RTF export must give each word back its own font when read again.

Today the wide-table test builds one RTF string inline: a single row of 47, 200 or 1,000 cells spread over a 9,000-twip row, each cell holding a marker ZnZ, with Z0Z before the table and the next number after it. It prints this and checks that the sorted markers match and that no page is blank. It only looks at our own PDF pages, though. It never checks what we write back out as RTF or DOCX, and that output is where a word processor has been reported to hang. Nothing covers a table with more than one row of such cells either.

I want to reuse the same table in a second test, so I'll move its construction into a small helper in an anonymous namespace, wideTable(columns, rows). It emits one \trowd per row and numbers markers continuously across rows, so the closing marker is columns × rows + 1. A sorted() helper keeps the comparisons short. The expected set then becomes expectedMarkers(n) plus Z0Z. That only holds if expectedMarkers yields Z1Z through ZnZ, and I should check that before relying on it. The shapes grow to include 5,000 single-row cells and 200 cells over four rows. Those cover the reported case and the multi-row one without a separate fixture.

The new test takes the 5,000 × 1 and 200 × 4 shapes through a Report. It checks our RTF by way of textOfOurRtf. Then it exports DOCX with docxExporter() and has LibreOffice convert that file to UTF-8 text. The markers from that text must equal the expected set. Having a real word processor open the files is the point: a check of our own reader alone would not catch a hang or a dropped cell on the other side. I use printedPages with a Report argument so the laid-out report can be exported afterwards. That overload and the conversion helper probably already exist in the test support, but I still need to confirm that. If LibreOffice is missing or fails, the ASSERT on an empty result reports the error string rather than passing silently.

The font case is a separate stress. There are 3,000 fonts named "Schrift n", each used for exactly one marker, with a paragraph break every 40 words so the lines stay sane. First, every marker must reach the PDF pages. Second, the RTF we export and then read back with readRtf must hold each marker in its own font. I check the first family of the character format at markers 1, 2, 1500 and 3000: the ends of the table and its middle, where an off-by-one or a collapsed font table would show. I keep the count at 3,000 so the test stays quick. Scaling cost belongs to the manyfonts benchmark, which gains a stage for RTF and DOCX export alongside the PDF one. The comment points readers there.

For edge cases, 5,000 columns in 9,000 twips gives cells under two twips wide in the source. So the layout has to fall back to the grouped columns the existing comment describes, and the exports have to write something a word processor can cope with. With several rows, the markers of later rows must not be lost or merged into earlier ones, and the continuous numbering catches that. A multiset comparison after sorting catches duplicates as well as losses.

I need new includes for the DOCX exporter, QTextCursor and <algorithm>. The old per-test sorting goes away in favour of the helper.